ophost's subcommands currently exist only because each command file carries a static object that registers itself when the program starts. That is fragile: the set of commands depends on static initialisation side effects and on the linker keeping every object, and nothing in one place says which commands ophost has. I want the full command set fixed and visible in one place, still listed in name order, with `ophost info` and the other commands behaving as before. While touching `info`, its tag-name formatting should stop handing back a shared static buffer.

Today every cmd_<name> file defines a `RegisterCommand` object in its anonymous namespace. Its constructor inserts the `Command` into a function-local vector, kept sorted by `std::lower_bound` with `strcmp`. `commands()` and `findCommand` read that vector. The function-local static avoids ordering trouble with the vector itself. But the whole scheme depends on side effects of unreferenced objects. If those files ever go through a static library, or are otherwise discarded by the linker, commands silently disappear. The header also cannot say which commands exist.

I could keep self-registration and add whole-archive link flags or dummy references, but that ties correctness to build details. Instead, each file defines a named `const ophost::Command` at namespace scope in `ophost`, outside the anonymous namespace, and the header's `extern` declaration gives it external linkage. The header declares all nine with `extern`, and `commands()` returns a function-local static vector built from them. The runtime sort goes away, so the list literal must be written in alphabetical order by hand. The header comment and the "how to add a command" instructions need updating to say this. The `Command` values are plain aggregates of string literals and a function pointer, so they are probably constant-initialised, and building the vector on the first call should be fine even if that call happens early. For `info`, I define `INFO_COMMAND` after the closing brace of the namespace, since `runInfo` stays internal.

`tagName` currently formats parameter tags and unknown tags into a `static char buf[32]`. Any two live results would share that storage. Returning `std::string` removes the sharing. Both callers pass `.c_str()` inside the `printf` call, where the temporary lives until the end of that full expression. A test should check that `commands()` lists all nine names in sorted order with no duplicates, and that `findCommand` finds each one. It should also check that `info` still prints `OPE_PARAM` names and `0x%08lX` hex for unknown tags, in both text and JSON output.